When the screensaver is asked for --help or --version and standard output cannot take the text, it still exits with 0 and says nothing. This happens when output goes to a full disk or into a pipe that was already closed. A script or packager checking the exit status then believes the text arrived. I want the program to report the failure in one line on standard error, giving the system's reason, and to exit with a status that shows a failure. The documented exit statuses in the help text should then cover this case too.

Right now AnswerProgramOptions handles ShowHelp and ShowVersion by calling std::fputs on stdout and setting the exit code to 0. The return value of fputs is never checked. The stream is never flushed either, so anything still buffered is written only at exit, after the code has already been chosen. A closed pipe does not kill the process, because SIGPIPE is ignored, so the write simply fails and nobody notices. The help text even promises "Exit status: 0, or 2 for an option it does not know."

I'll write a small helper in the anonymous namespace that both cases use. It clears errno, puts the text, and then explicitly flushes stdout. Checking fputs alone would miss most failures, since the text usually sits in the buffer until the flush. If either call fails, I read errno and print a line built by a new WriteErrorText function with std::strerror's reason. If errno came back 0, the line says "write error" instead, so there is still something to show. The helper then returns a new kWriteErrorExitCode of 1. I'm keeping that separate from kUsageErrorExitCode, which is 2. The user did nothing wrong, and 1 is the usual code for a plain failure. WriteErrorText is declared in the header next to UnknownOptionText. It escapes the reason with EscapeControlBytes the same way, and that costs nothing. The help text now lists 0, 1 for when the help or the version cannot be written, and 2 for an unknown option. The unknown-option path keeps writing to stderr. Its result is not checked, because there is nowhere left to report a failure on stderr.

Tests should pin down the exact text WriteErrorText produces, including the program name prefix and the escaping of control bytes in the reason. They should also check that the constant is 1. Where the test setup allows it, a run with stdout pointed at /dev/full should exit with 1 and write the line to stderr. The tests that check the help text itself probably need their expected strings updated.